The simulated site's LogOn page shows the wrong return address when that address has a query of its own. For example, a returnUrl like "/x?a=1&b=2" is cut short at the first "&". A real client reads everything after "returnUrl=" as the return address. The page should echo that full text so tests can check what a client would be sent back to.

Today SimWebSite::find receives an already parsed SimQuery. The LogOn branch prints value(query, u"returnUrl"_s), escaped. Any query-string parser splits on "&", so whatever came after the first "&" inside the return address lands in separate keys and is lost. I can't get it back from the parsed form. I need the query bytes as the request sent them. So find should take the raw QByteArray instead. It can still build the parsed query itself with parseLenientQuery for the other sections, such as reportSection. The caller in SimServer::handleGet passes rawQuery instead of query, and the header's declaration and comment change to match.

For LogOn I take everything after the first "returnUrl=" in the raw bytes, decode it as UTF-8 and escape it as before. When the key is absent, the address is empty. This deliberately does not percent-decode, matching how the client takes it. It also matches any earlier "returnUrl=" occurrence, which I accept. A test should request LogOn with a returnUrl holding "&"-separated parameters and see the whole tail in the returnUrl span. It should also cover a request with no returnUrl, which gives an empty span.